When a finished piece of work lets the batch look ahead again while the row whose turn has come is still reading its settings, that row can lose the picture already made ahead for it, so the picture is made twice. Each row should keep its work made ahead, and every picture should be made only once.

Today `Piece::run()` ends by calling `done_.finish()`. Only after `run()` returns does the pool lambda in `Budget::start` queue `finished()` onto `context_`. So anyone waiting on the piece's future can wake and carry on before the budget's notice is even posted. The budget then hears of the finished work at an unpredictable point relative to what the waiter does next. Probably that is how a look-ahead pass lands while row 1 is mid-settings: it drops or restarts the row's prepared work, and the picture is started again. I want a fixed order: the notice is posted first, then the future becomes ready. I'll split the announcement out into `Piece::announce()` and call it in the lambda after the `invokeMethod`. Calling `finished()` directly from the worker thread isn't an option, since it belongs on the context's thread. Folding the post into `run()` would tie the piece to the budget's context.

`abandon()` handles pieces cleared before they run, and it still needs a look to confirm it completes `done_` on its own now that `run()` no longer does. For the test, I need look-ahead to be possible. Then I start four photos. While `WhatLine` is 1 and the settings text still has fewer than 11 stars, I start a trivial piece and wait on its future. The batch must still write 4 outputs, and `budget.started()` must equal 4 + 1: each picture once, plus the extra piece.